DocxStyles carries two thin accessors, paragraphFormat and paragraphAlignment, that only return one field of paragraphStyle(styleId). Together with other one-line pass-through helpers elsewhere, they bloat the public surface without adding behaviour. Remove them so callers use the resolved ParagraphStyle directly.

Right now paragraphFormat(styleId) returns paragraphStyle(styleId).format, and paragraphAlignment(styleId) returns paragraphStyle(styleId).alignment. Neither adds caching, defaults or logic of its own, since paragraphStyle already resolves the style and hands back a reference that stays valid for the life of the object. I'm dropping both, along with their declarations in the header. This matches the cleanup of other pass-throughs like CommandLine::validate, whose caller now uses options.validationMessage(), and the unused XlsWriter::write and XlsOleStream::write. I'm removing them rather than keeping them as convenience wrappers because two ways to ask for the same thing invite drift.

Anything still calling paragraphFormat or paragraphAlignment has to switch to paragraphStyle(id).format or .alignment, so I need to search the project for callers, tests included. Behaviour doesn't change, so the existing style tests that go through paragraphStyle cover it. A test should still pin down that an empty styleId gives the default style's format and alignment.